Damaged pictures should be refused clearly, and a meaningless density should not pass as a calibration. A TIFF page with no strip offsets, or with a strip byte count of zero, should be rejected with the usual message naming the file and saying the page is damaged or cut short. It should not fail some other way or be read as if it held data. Likewise, a PNG whose pHYs chunk gives a density of 0 or 1 pixel a metre should load as uncalibrated. Reporting such a value as a pixel size would give users nonsense measurements.

The TIFF table in BadFilesNameTheFileAndThePage already builds broken files from a one-strip picture with withTag, such as zero width and a huge size. Each is expected to give "page 1 of the TIFF picture in it is damaged or cut short". Two strip layouts are not covered yet. One is a page whose strip offsets are absent, which I build by passing the extra true flag to withTag; that flag probably drops the tag instead of setting it. The other is a page whose strip byte count is 0. Both should fail with the same damaged-page message. If the reader does not check them, it probably reaches libtiff's strip reading and either reports something vaguer or produces an empty picture. The reader probably needs a check before decoding, and these two cases pin it down.

For PNG, FramesFoldersAndPngCalibration already shows that scaled.png loads with a pixel size of 250 µm and that a plain PNG is unknown. I start from scaled.png and overwrite the first four data bytes after "pHYs", the horizontal density, with 0 and then with 1. I then recompute the chunk CRC with zlib's crc32 over the type and nine data bytes so the file stays valid and the decoder does not reject it for its checksum. A density of 1 pixel a metre would turn into a pixel size of a metre, so the loader should treat it as no calibration. A density of 0 would mean dividing by zero.

The comment says the toolkit neither writes nor reports a density of 0. So that case may already come out uncalibrated, but the test should hold either way. Each variant is written under its own name, and the message streams the density so a failure shows which one broke. The new headers needed are QFile and zlib.